When a settings file path such as the plant .cfg, r4mconfiguration.ini or the program INI names something that exists but is not a regular file (a directory, a dangling link, a device), the path lookup treats it as missing. The run then goes on as if there were no settings. Such an entry should be reported as found, so that reading it stops the run with an error.

Today the lookup has three kinds of target. Directory is for folders to descend into. OrdinaryFile accepts only a regular file, or a link to one, whose name does not start with '.'. Anything accepts whatever lstat finds, dangling links included. findExistingFile walks with OrdinaryFile, so a directory or a dangling link at the settings path comes back empty. Callers can't tell that apart from "nothing there". I want a fourth kind that accepts whatever lstat finds but still rejects dot-names, so hidden entries are treated the same way findExistingFile treats them.

For path components that are empty, "." or "..", a trailing one should also name nothing. The walk currently breaks out only when last is OrdinaryFile, so that check has to cover the new kind too. Otherwise "foo/" would match the folder itself. I'll add a findPresentEntry next to findExistingFile rather than widening findExistingFile, because its other callers rely on getting a regular file. In the path code the settings getters can fall back to it only when the ordinary lookup is empty.

Tests should cover these cases:
- a directory, a dangling symlink and a FIFO at the path are returned;
- a dot-named entry and a path with a trailing slash are not;
- an empty path gives an empty result;
- a regular file still resolves the same way as through findExistingFile.